When the engine refuses a save in its own save folder, for example one written by a newer engine, the next autosave or quicksave overwrites it and it is lost for good. A refused save, other than a corrupt one, should be moved out of the way before anything is written in its place, and never over another file. The refusal message should say the name it will be kept under.

Today, loadSave reports the refusal through sayAboutSave and moves on. writeSave then checks the slot and goes straight to writeAtomically, which replaces auto.json or quick.json. A save that a newer engine could read is destroyed. I will remember the refused paths (absolute and normalized) when the file is one saving writes over: the four slot names in the save folder. Corrupt saves are left out, since they fall back to the backup anyway. Before writing, I move any remembered path, and its .bak, aside to a name of the form auto.refused.json, then auto.refused-2.json and so on. The refusal line names that target in advance.

I create the new name with link() followed by unlink() rather than with rename(). rename() silently replaces an existing name, while link() fails with EEXIST, so I can step to the next number. An earlier refused copy is never clobbered. Any other errno becomes a WriteFailure, so the save is abandoned and the file stays where it was. I also need a name helper for the kept name that keeps a trailing ".bak" after ".json". The test writes a format-9 auto.json twice, closing the game each time. It should check that both kept names appear in the message, that each holds the original bytes, and that the first one is never overwritten.